Prices can only come from the CryptoCompare price service, which now refuses requests without a subscription key. Users without a key get no current or historical prices, so reports come out without fiat values. I want a choice of price source: a public one built on open market data and reference rates that needs no key, or the existing price service with its address and key. The `price-service` command should set this with `--source public|cryptocompare` and show it. Existing users who already set up a key or address should keep the paid service; everyone else should default to public.

Today `TCli::PriceService` accepts only `--url` and `--api-key-file`. With no arguments it prints the URL and whether a key is set. Otherwise it takes the lock, re-reads the stored settings, updates those two fields and saves them through `WritePriceServiceSettings(ConfigPath(), URL, APIKey)`. The report command builds a `TPriceService` and calls only `SetAPIKey` and `UseStore` on it. The settings loader in `TCli` also copies `PriceServiceURL` into `ServiceURLs().PriceService`. Nothing in this path knows about a source, so a keyless user always ends up on the service that turns them away.

The settings layer now reads a `PriceSource` value and marks it `PriceSourceStored` only when its trimmed value is `public` or `cryptocompare`. In every other case it derives the source with `FirstPriceSource`, which picks the paid service when a key or URL is present and the public source otherwise. The writer becomes `WritePriceSettings(FileName, TSettings)` and saves the source together with the URLs and key. So the CLI has to pass the whole settings object. Passing only two strings would drop the source and the new market-data and FX URLs.

In the command I add `--source` to the accepted options and to both help texts. I check its value before `TakeLock`, so a typo fails fast without taking the lock, and I report it as a `TCliError` saying it must be public or cryptocompare. An empty value also fails this check, which is right. The show output gains a `Source:` line. There is a subtle case for a config where the source has never been stored. If the user sets a key or URL now without `--source`, the source should be worked out again from the updated fields. Otherwise the value derived at read time, probably `public` for a fresh config, would be written and would lock the user out of the key they just entered. If a source is already stored, setting a key must not silently change it.

For the report, rather than calling `SetAPIKey` alone, I route through a shared `ApplyPriceSettings(Prices, S)`. That helper probably also sets the source and the service URLs, so I drop the `ServiceURLs().PriceService` override from the loader here. I still need to check that the helper really applies `PriceServiceURL`, or a custom address would be lost. I also need to check that the `sync` path and any other place that builds a `TPriceService` get the same treatment. The desktop window gets its own price-source panel and change handler, so the GUI is handled separately.

I am keeping the existing `--url`/`--api-key-file` semantics and the "Price service saved" message, so scripts keep working. I considered inferring the source only at read time and never writing it, but then it could never be pinned to public once a key exists.

Tests should cover these cases. The no-argument form prints Source, URL and key state. An invalid `--source` errors and leaves the config unchanged. `--source public` and `--source cryptocompare` persist and read back as stored. On a fresh config, `--api-key-file` alone yields cryptocompare. With public already stored, setting a key keeps public. Rewriting the config keeps any MarketDataURL and FXRatesURL values.